A run writes several work files, and each one is renamed into place on its own as soon as it is written. If a later file fails, the directory is left holding a mix of new and old files. A caller needs a way to write and close a file's temporary without renaming it, so that a whole set of files can be swapped in together or not at all.

Right now TextFileStream::Commit flushes what is pending and closes the descriptor. If there is no error so far, it renames temporary_ onto path_. On any error after the descriptor is closed, including a failed rename, it unlinks the temporary and reports path_ with the strerror text. Closing and renaming are tied together, so a set of files that should be replaced as one group cannot use this class.

I will split Commit. The flush, close and error handling go into a Finish step that hands the temporary's name back through an out parameter. Commit then calls Finish and does its own rename, and on a rename failure it reports the error and unlinks the temporary. An error during writing still removes the temporary inside Finish. Once Finish succeeds the stream no longer owns the temporary, so the caller is responsible for it. A stream whose descriptor is already closed should still fail with EBADF. Tests should check two things: after Finish the target has not changed until the set commits, and Commit alone behaves as it does today. The callers, which are probably the set-replacement code and the run tests, still need a look so they commit the set explicitly.